On non-Windows builds, package creation mishandles paths that come from the index. Those paths use '\' separators, for example "textures\天空\云.dds" or "deltas\config\Launcher.cfg.xd3". They are joined onto real folders as they are. The result is a file whose name contains literal backslashes, when it should be a file inside nested directories. Added files, the old and new sources for patching, and the staged delta files should all live at their proper nested locations on every platform. Otherwise the built packages cannot be unpacked or installed correctly.

In the stager, StageAddition and StagePatch build real file paths by passing a '\'-separated index path straight to platform::JoinPath. On Linux that produces names like "textures\天空\云.dds" inside the folder, not nested directories. Up to now the delta encoder has hidden part of this by running WithNativeSeparators over its source, target and delta arguments. The other native calls go through NativePath, which has also converted separators. NativePath is moving to plain escaped UTF-8 (ToUtf8Escaped), and the encoder is going to pass paths through untouched. After that, the only sound place to translate separators is where an index path first becomes a filesystem path.

So I'll add a small helper in this file, FileOf(folder, indexPath). It joins the folder with WithNativeSeparators(indexPath). I'll use it for the added source and its staged copy, for the old and new files being patched, and for the staged delta. The deltaPath string itself stays '\'-joined (deltaFolder_ + L"\\" + path + L".xd3"), because that is what the index records. Only its on-disk form changes. The folder argument is already native, so converting just the relative part avoids rewriting anything in it.

Tests must follow the same rule. TempFolder's operator/ should convert its relative argument. Fixtures that write index-relative files or deltas should convert too. Assertions that read unpacked files should use '/' paths such as "textures/天空/云.dds", while the index contents stay '\'. A test should pin down that a nested, non-ASCII added file and the deltas land at native nested paths and decode back to the new content.